Tests that talk to the real Secret Service each make up their own "ClipferryTest-<uuid>" service name in slightly different ways, and whatever items they store under it are probably never cleaned up. Tests should share one way to get a private keyring service, so they keep stay apart from one another and leave no secrets behind in the session.

This test fixture builds its CredentialStore from a service name it makes on the spot: "ClipferryTest-" plus a brace-less QUuid, with a five-second timeout. The credentials test has its own freshService() helper doing the same thing, and the command-line test does it a third way, keeping the braces. That is the same idea written three times. None of the three owns the name, so probably nothing removes items stored under it when the test is done. I want a single TestKeyring helper that owns a unique service name and, I expect, clears its items when it is destroyed. Each test then just asks it for service().

Here that means a TestKeyring member declared ahead of `credentials`. Members are built in declaration order, so the keyring exists before the store is built from keyring.service(). They are destroyed in the reverse order, so the store is gone before the keyring tidies up. The QUuid include can then go. A test should check that two keyrings give different names and that nothing is left under the name once the keyring is gone.